When the app asks the connector for a device's software status, or sends a Manager update or recover job, the device profile, the request body, the job selection and the offer go out as generic JSON objects. Their keys end up in whatever order the generic object uses, not in the order the records declare their fields. The wire text should be deterministic and match each record's own serialization: records keep their field order, and the surrounding payload keeps sorted keys. Peers and tests that compare exact text, or hash it, depend on this, so the tests need to pin the exact request text.

Today, inspectManager writes the request record to a string with json::Writer, parses that text back into a json::Value with decodeJSON, and builds the profile with a hand-rolled TargetJSON helper that sets keys one by one. Both go into a generic payload object before the connector call. Whatever key order the record writer produced is lost in that round trip. The result is probably sorted or insertion-ordered depending on the object type, but either way it is not the order of the record's fields. TargetJSON also duplicates the Target's own serialization and can drift from it. Its field choices, such as the optional id, credentialRef, transport and runtimePlatform, live apart from the record.

My plan is to stop round-tripping and let the connector call take written members. Each member is a key plus a callback that writes the record straight into the output: request.Write for "body" and device.Write for "profile". The generic part of the payload keeps sorted keys, and each record keeps its field order. For the port, I copy the target and set Port to EffectivePort() before writing, so sshPort is still the effective value, 22 in the status test. I prefer this over keeping TargetJSON with a fixed key order, because that would still be a second copy of the schema. It is also better than re-encoding after parsing, which would cost an extra parse per call for nothing. The Manager job paths and the deploy path's runtime credentials need the same treatment. Those payloads mix plain values (profileId, projectId, revision, offer) with records (selection, offer, each credential).

Edge cases: optional fields that are empty must still be left out by the record writers, as TargetJSON did. The status test's profile has no transport, and the expected text has none. A null offer for manager-recover must still write as null among the sorted keys. String escaping must stay as it is, for example "<" as \u003c in credentials.

Tests should compare the exact sent text. For software-status, body fields come in order formatVersion, projectId, profileId, requestId, operation, followed by the profile record. For manager-update, the offer and selection fields come in their order inside sorted outer keys. For manager-recover, the selection carries only kind, confirmed and expectedBinarySha256. Dynamic values such as requestId, the envelope and binarySha256 are read back from the parsed message and spliced into the expected text.